The codebase mixes naming styles. Member variables carry an `m_` prefix, constants use a `k` prefix such as `kTickMs` and `kDefaultBaud`, and fixed-width integer types are written as `std::size_t` or `std::int64_t`. The project wants one plain style: member names without prefixes, constants in ordinary lowerCamelCase, and integer types without the `std::` qualifier. The pump class header should follow it like the rest. This is a pure rename with no change in behaviour.

The LinePump header declares its state with `m_` names: `m_port`, `m_printer`, `m_lineRate`, `m_log`, `m_clock`, the three timers `m_tick`, `m_silence` and `m_noHostPoll`, plus `m_readable`, `m_lineCredit`, `m_lastTick`, `m_idle`, `m_outgoing` and `m_warnedHostBaud`. The tick period is the public constant `kTickMs` = 5. The constructor parameters are `port`, `printer`, `lineRate` and `log`. Once the prefix goes, those parameter names collide with the members. I rename them to `ptyPort`, `virtualPrinter`, `bitRate` and `logSink`, which matches what VirtualPrinter does with `printerSettings`/`logSink`. The constructor comment names its parameter, so it has to say `bitRate` to stay accurate.

Two of the timers become `tickTimer` and `silenceTimer` rather than plain `tick` and `silence`. Bare names there would read like actions or values, and `tick` could clash with a slot or local. `noHostPoll` already reads as a timer. `isIdle()` now returns `idle`, and `kTickMs` becomes `tickMs`. Because `tickMs` is public, any caller that uses `LinePump::kTickMs` breaks. I need to search the project for it, probably in the service or in tests. `effectiveLineRate()` keeps its name, and that is fine because no member is called that.

The matching .cpp must be updated at every use, including the member initialiser list against the new parameter names. A local named `lineRate` or `idle` inside a method could now shadow a member, so I'll read the implementation carefully. Warnings should be enabled during the build to catch that. Existing tests of pacing and idle detection should pass unchanged. They pin down that nothing but names moved.